Several skinned control and menu painting files each carry a private copy of the same little helper that turns a stored skin colour into a COLORREF. A few places skip the helper and spell out the ColorToRGB cast chain by hand. The edit/up-down file also has its own fixed 64-character buffer for reading a window's class name. The copies can drift apart, and the next control will probably copy them again. I want one shared way to resolve skin colours and read class names, used everywhere, with the painted output unchanged.

Right now the edit/up-down file, the bars file, the check-controls file and the menu painting file each define an anonymous-namespace Rgb(int32_t) that casts the stored colour to TColor and passes it through ColorToRGB. SkinBackground and the popup menu item fill skip Rgb and write the same cast chain out inline. In this file, TSkinEdit::PaintTo uses Rgb for the inside fill and the border line, and TSkinUpDown::PaintTo uses it for the face fill. ClassIs reads the class name into a 64-wide buffer with GetClassNameW and compares it with _wcsicmp.

The behaviour is fine. The problem is duplication. I'll give the colour conversion a single home in skin/engine/skin_paint.h as SkinColour. Each file then includes that header, deletes its local Rgb, and calls SkinColour at every call site. That covers the inline conversions in SkinBackground and the menu fill too. I could instead hoist Rgb into the shared header under its old name, but that name says nothing about skin data and could clash with another helper named Rgb somewhere else.

For class names, toolkit/win_handle.h appears to offer WindowClassName(window), returning a string. ClassIs can then be a one-line case-insensitive comparison on its c_str(). I still need to check how WindowClassName sizes its buffer and what it returns on failure. If GetClassNameW fails, the old code compared an empty string. The helper should behave the same way, so ClassIs returns false for non-empty names.

Edge cases: SkinColour has to accept whatever type the colour fields and FaceBrush->Colour() produce. It must also keep resolving system-colour values (negative TColor) through ColorToRGB, because the skin may store those. The menu code wraps the result back into TColor for SetPixel, so the return type must stay compatible there. A test should check that SkinColour gives the same result as ColorToRGB for a plain RGB value and for a system-colour value. It should also check that ClassIs matches a known window class regardless of case.